When a view is saved as GeoTIFF it keeps its place on the ground, but a PNG or JPEG comes out as a bare picture. Other GIS tools then cannot place it. PNG and JPEG saves should also carry the scene's map transform and coordinate system, in the form those tools read beside such pictures: a world file (".pgw" for PNG, ".jgw" for JPEG) and a ".prj". This applies when the output has an affine transform. Control points alone give no side files. A save that fails part way must leave neither the picture nor any side file behind.

Today make_picture_writer passes the OutputGeoreference only to GeoTiffWriter. PngWriter and JpegWriter take just the path, plus grey for PNG, so they can carry nothing. Each of them finishes by calling TemporaryOutput's commit_stream. TemporaryOutput::commit does everything in one step: fsync, close, chmod to 0666 under the umask, then rename over the target. I want a picture and two small companion files to appear as a set, and that single step is too coarse for it. I need to split it into settle, which makes the bytes durable and sets the permissions, and put_in_place, which only renames. commit then becomes settle followed by put_in_place, so its existing callers behave as before. The repeated "を書けません" message moves into a small fail helper.

The side files belong in their own class, SideFiles, built from the picture path, the world-file extension and the georeference. If has_transform is false it holds nothing. That covers the control-point case, since a world file cannot express four control points. The world file lists A, D, B, E, then C and F, as t[1], t[4], t[2], t[5]. C and F must be the centre of the top-left pixel, so I shift GDAL's corner origin by half a pixel along both axes: t[0] + 0.5·t[1] + 0.5·t[2], and the same pattern for t[3]. I print every value with %.17g so nothing is lost in the round trip. The ".prj" is written only when crs_wkt is non-empty. Readers of world files expect ESRI-flavoured WKT, so I convert through OSR with FORMAT=WKT1_ESRI and fall back to the original text if the import or export fails.

The stem comes from stripping the extension, but only when the last dot comes after the last slash. Otherwise a name like "dir.x/plain" would produce side files in the wrong place. Each side file is written to its own TemporaryOutput. The write loop retries on EINTR, advances past short writes, and treats a zero-length write as EIO.

Ordering is the important part. I could write the side files directly after the picture is placed, but a failure there would leave a picture whose georeferencing is incomplete. Instead, finish calls sides_.prepare first: every side file is written and settled before the picture is committed, so a side-file failure stops the save before the picture appears. Then commit_stream places the picture, and only after that does sides_.commit rename each side file. If a rename fails, it unlinks the picture and whichever side files are already in place. An unplaced temporary is probably cleaned up by TemporaryOutput's destructor, because its path is not cleared, but I should confirm that destructor. The same applies when commit_stream itself fails after prepare has succeeded.

The constructors of both writers change to take the georeference, and make_picture_writer passes geo to them. The header comment on OutputGeoreference should say what each format carries. The view-save code elsewhere now sends PNG and JPEG through this path, so the GUI tests compare against the part of the view the scene covers.

Tests should cover several cases:
- A known transform produces exactly the six expected world-file lines, with C and F at the pixel centre.
- The ".prj" holds ESRI WKT.
- Control points alone produce no side files.
- A CRS-less transform produces only the world file.
- A directory name containing a dot yields correctly placed side files.
- A forced failure, such as an unwritable side-file location, leaves no picture and no side files.